The status bar's cancel-refresh button is measured as soon as it is built. That forces its font to load before the window's first paint, even though a normal start does not show the button. Startup should avoid that work, and the button should still have the right size when it appears.

Right now buildStatusBar gives CancelRefresh a fixed size right away. Its width is the larger of 40 and sizeHint().width(), and its height is StatusBarHeight() - 2. Calling sizeHint makes Qt measure the "取消" text, which loads the font during window construction, before the first paint. The button is usually hidden at that point, because it is only visible when Work().refreshingAll() is true. Its visibility follows refreshAllChanged, which is connected directly to QWidget::setVisible.

My plan is to fix only the height up front, since that needs no font metrics. The width waits until the button is actually shown. I'll write a small lambda that sets the fixed width whenever it is passed true, and then calls setVisible either way. The initial call and the refreshAllChanged connection will both use it, with CancelRefresh kept as the connection context. Two cases need checking. If a refresh is already running at startup, the width is still set before the button shows. Showing the button again recomputes the same width, which is harmless. A test should confirm that the button has the right width when it becomes visible and that the hidden path never measures it.